Some agenda page test names read like full sentences, for example LoaderShowsTheEventsOfEachFilterInOrderOfStartInProcessAndOverHttp. They are hard to scan in test output and make filtering awkward. They should be shortened to concise names that still say what each test checks, without changing what any test does.

Three tests in the AgendaPageTest fixture have names that list every clause of the behaviour they check. These are the loader test, the delete test and the edit test. The delete one spells out "with their users and confirmations or nothing". Names like these wrap in runner output and are tedious to type into a gtest filter. The test bodies stay untouched, so only the identifiers change. I am trimming each name to its core claim. The loader test becomes LoaderShowsEachFiltersEventsInStartOrder. The delete test becomes DeleteTakesTickedEventsWholeOrNothing. The edit test becomes EditKeepsTheChosenEventAndStoreEqualsAReload.

The in-process versus HTTP detail and the "before the gate" detail drop out of the names. They still live in the bodies, for example in the served->client(true) call. I would rather keep the names short than try to encode every branch in them. The alarm test in the related suite gets the same treatment for consistency. Nothing new needs testing. The one thing to confirm is that no CI filter, script or doc refers to the old names, and that still needs a grep across the project.